When a file with several columns is loaded, the governing rebar zone computed for each column can be wrong. Each column's zone should be worked out from that column's own checked state, so results after load match what checking each column alone would give.

In FinishLoad, the code currently runs CheckColumn over every column from 1 to n first. Only after that does it run GetGoverningRebarZone over the same range. GetGoverningRebarZone reads the engine inputs that a column check sends. By the time the second loop reaches column i, those inputs hold whatever the last CheckColumn call left, which is column n. So every column except the last gets its zone from another column's data. The fix is to merge the two loops, so each column is checked and then has its zone taken right away. I'll add a short comment saying why the order matters. Swapping the loop order or caching inputs would not help. The dependency is on shared state, so pairing the two calls per column is the simplest correct ordering.

Nothing else in FinishLoad needs to change. The later block for files before 5.05 in sMode still runs after both calls for all columns. I should check that LoadRebarZoneDetails doesn't depend on the old ordering, where the engine last held column n's state. A test should load a file with at least two columns whose governing zones differ. It should then assert that each column's zone matches what a single-column check gives. A one-column file hides the bug, because with n equal to 1 the two orderings are the same.